When a saved graph's background picture is damaged (for example, its JPEG data is cut off half-way), opening the graph should still work. The functions and the rest of the graph should open, just without the picture. The user should get exactly one warning that names the file and the decoder's reason, and says that saving will leave the picture out. The same graph with an intact picture must open silently, picture included. This matters because a damaged picture should not cost users their whole graph or bury them in repeated messages. The behaviour needs a window-level test so it does not regress.

The lower-level controller tests already check that a hostile background picture is dropped while the rest of the graph loads. Nothing yet checks what the user sees when File > Open meets a picture that simply cannot be read. The main window may report the failure on a deferred path. I want to confirm it reports exactly once, with the right text and type, and that opening continues. I don't want to assume it already does. The right place to check is the graph-window rig: open through `rig.form->OpenGraphFile`, let the window go idle with `TGraphWindowRig::idle`, then read what the message hook collected.

To build the damaged file I need to splice replacement picture bytes into an otherwise valid saved graph. The controller test already does this inline. It works out the offset from fixed header sizes, rewrites the length field, appends the new bytes and fixes the sums. Copying that arithmetic into a second test would be fragile. So I'll move it into a shared helper in the common graph-file bytes header, next to `readBytes` and `writeBytes`. The controller test's arithmetic-bomb case will then use the same helper, so both tests share one definition of where the picture sits in the file.

For the picture itself I'll draw a small red bitmap and encode it as a non-progressive JPEG. Then I'll keep only the first half of its bytes. A baseline stream cut mid-way gives libjpeg's "Premature end of JPEG file". The expected message then quotes the file's short name, `cut.qxf`, with that reason inside the parentheses. It also says the graph opens without the picture and that saving leaves it out. A progressive stream could fail differently, which is why I set `Options.Progressive = false`. The graph holds one compiled function, "X^2", so I can check that the rest of the graph survives.

The test runs the same steps over two files. The damaged file must produce exactly one message with that text and type `mtWarning`. The good file must produce none. If it does, the assertion prints `LastMessage()` so a stray warning is easy to diagnose. In both cases the opened `TPlotThread2D` must have one entry in `FuncList`. Its `BGPicture().JPEG` must be null for the damaged file and present for the good one. The hook is cleared before each open so the two runs don't leak into each other. The window is looked up as the active graph window, so that lookup must not be null.

Two things still need a look: that the message is raised once on the open path rather than on every redraw, and that no other dialog fires as a side effect.